The routine that handles a cell ending a solve below its floor is hard to read and hard to change. It computes, inline, how much of the cell's well is given up and what share of its outflow the cell can still pass, and both computations are mixed into the loop that marks the cells. I want those two pieces of physics to stand on their own, each with a comment on what it means. The results must stay exactly as they are: the same well cuts, outflow shares and marked faces for every cell.

Today `CutBelowTheBottom` walks each row in parallel. For every cell whose head ends more than `kTolerance` below its bottom, and that is not outside, glaciated or fixed-head, it chooses a storage `s`. If the cell has a withdrawing well, it sums the implicit face conductances: the x faces always and the y faces only when `solverMethod != 2`, in which case the whole sum is weighted by `timeWeight`. From this it works out the water needed to lift the head back to the bottom, adds `min(wanted, -well)` to the row's `wellCut`, and skips the cell if that covers the shortfall. If not, it sets the well to zero, evaluates the inflows with the cell at its floor, masks the faces that still carry water out, and stores the share `(received + storage above the floor) / out` in `outflowShare`, with the mask in `outflowFaces`.

Nothing in this is wrong. It is just a wall of arithmetic sitting inside a lambda that also manages `found`, `drained` and the row pointers. That makes each calculation hard to check against its physical meaning, and hard to reuse or test on its own. So I want two member functions. `CutWell` takes the view, column, storage and well. It records the cut and returns whether the well alone covers the shortfall. `OutflowShare` returns the share and fills the face mask through an out parameter. `CutWell` writes to the layer's `wellCut`, so it cannot be const. `OutflowShare` only reads, so it can be. Both need private declarations in the class header next to the other per-cell balance helpers.

I could make these free functions in the anonymous namespace, but they read a lot of members: `cellSizeX/Y`, `faceFactorX/Y`, `domain`, `solverMethod`, `timeWeight` and `layers`. Passing all of that in would be worse than making them members. I also keep the control flow in the caller. `found` is still set before the well cut. On a false return the well still drops to zero before the floor check. The floor is still `min(bottom, h0)`.

A few things must stay exactly the same. The old code computed `dt` once with `SubStepSeconds()`. The helpers will use `v.dt`, so I need to confirm that `BalanceView` fills `dt` from the same sub-step length; if it does not, results shift. `CutWell` rebuilds the cell index as `r * (ncols + 1) + c` into `layers[v.n].wellCut`. That matches the old row pointer only if `v.n` is the `n` the view was built with, which it should be. When no face carries water out, the old code did `continue`. Returning 1.0 gives the same result, because the caller skips any share that is not below one. The `max(0, share)` clamp stays in the caller. I also rename the row pointer to `share` and the local result to `part`, so the names no longer clash.

Edge cases to keep in mind. The boundary columns `c == 1` and `c == ncols` omit their outer x faces, and the boundary rows do the same for y faces. `solverMethod == 2` ignores y faces and the time weight. Faces with non-positive transmissivity contribute nothing. A NaN `out` is caught by the `!(out > 0.0)` test.

A test should run a small grid through a substep that drives cells below their bottom and compare `wellCut`, `outflowShare`, `outflowFaces` and `drainedDry` against the current results. It should cover these cases: a well large enough to absorb the shortfall, a well too small for it, a cell with no outflowing faces, a share of one or more, and both solver method 2 and an implicit method, with cells on the grid edges.